Parts of the source are wrapped by hand and do not match how the project's formatter lays code out. Long calls and chained conditionals break at odd points, and nested ternaries are laid out inconsistently. The code should be reformatted to the formatter's style so that later diffs show only real edits.

In drawCaption, two statements are wrapped by hand, breaking inside the argument list. One is the sampling of the background pixel at the centre of e.rect. The other is the theme::font call that picks bold or normal weight. The formatter lays these out by breaking after the '=' and putting the whole call on one continuation line, since it fits within the column limit that way. Nothing about behaviour changes. The inverted fallback colour, the inset box and the elided text all stay as they are.

The same mismatch is probably in other files. There are long push_back initialisers, paint::text calls, and nested ternaries in the look helpers that the formatter aligns one case per line. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible. No test is needed beyond confirming that the build and the existing rendering output are unchanged.